When an order adds or edits a service line, it sets up what the service-line dialog needs by hand in two places. That setup covers the client's discount, whether the line is new, how to pick a service and how to show one. The two copies are identical except for the new-line flag, so they can drift apart when one is changed and the other is forgotten. Both paths should get the same setup from a single place, with no change in behaviour.

Right now TZakaz::addService and TZakaz::editService each build a TZakUsl::Context field by field. Each sets clientDiscount from order.KLNT.Skidka, sets newLine, and sets two lambdas. pickService calls TUsl::Execute with "Main", and showService calls TUsl::EditService. The only real difference is newLine, true for adding and false for editing. I'll pull this into a private const member, serviceContext(bool newLine), that returns the filled context, and pass its result straight into TZakUsl::Edit. A free helper would need order passed in. A member fits because it reads order.KLNT and fits beside refreshClientDiscount. Making it const shows that it only reads order state.

The header has to declare the member, and it now names TZakUsl::Context as a return type, so it needs to include orders/zakusl.h. TZakUsl::Edit receives a temporary here, so its context parameter has to be a const reference or taken by value. I still need to check that signature. The dialog also keeps m_ctx as a copy, so the temporary going away should not matter. A test should check two things. First, adding a line still marks newLine true and editing marks it false. Second, the discount the dialog sees still follows the current client's Skidka after the client changes.